The GTK backend and the tests and launcher code around it have drifted from one consistent layout. Some lines run past the column limit. Lambdas passed to `g_signal_connect` are indented in several different ways. Short `case` labels are written on one line in some places. Includes appear in a different order from file to file. Each diff picks up unrelated whitespace noise, and the code is harder to read. These sources should match what the project's formatter produces, with no change in behaviour, so that a formatter run leaves them untouched.

Right now `create_window` defines its signal handlers (`on_bridge_message`, `on_navigation`, `on_permission`, `on_destroyed`) as captureless lambdas turned into function pointers with unary plus. Their bodies are indented as if they still sat inside the `g_signal_connect` call. Each matching `g_signal_connect` is then spread over two or three lines for no reason. The `g_bytes_new_with_free_func` call in `init` carries its deleter lambda on one very long line. So does the `webkit_settings_set_user_agent` call. `base_directory` puts every `case` but `executable` and its `return` on one line. The local `window_icon.hpp` include sits between the backend's own header and the standard headers. None of this is wrong for the compiler. It is simply inconsistent, and a formatter run would rewrite all of it.

I am not going to reformat this by hand. I want the exact output of the formatter settings the rest of the code follows. That means a column limit near 120 and two-space lambda bodies hung under the declaration. Calls either fit on one line or are broken at the arguments. Each `case` label gets its own line with the `return` beneath it. Includes go in blocks: the file's own header first, then standard headers sorted, then project headers sorted. Trailing comments on the `WindowEntry` members get aligned. Matching the tool lets the next run be a no-op, which is the point.

Since this is layout only, I need to be sure no tokens move in a way that changes meaning. The lambda bodies keep the same statements in the same order. In the bridge handler that covers the string check, the `shared_ptr` holds on the JSC context and the reply, and the `Responder` that returns a value or an error message. The navigation switch keeps all four `NavigationDecision` arms, including the `open_outside` call after the ignore. The inspector "closed" handler still clears `devtools_open`. The pixbuf is still built from the icon's RGBA bytes with a stride of `width * 4`. Include reordering could in principle matter if a header relied on something included earlier. Here `window_icon.hpp` only moves after the standard headers, which should be harmless, but the build will confirm it.

The same pass has to cover the neighbouring files. The window test mixes `recording_launcher.hpp` and `<cairo.h>` ahead of the rest and has `<filesystem>` out of order. The shell test has a stray blank line splitting its project includes, short `case` lines in `FakePaths`, and a long `INSTANTIATE_TEST_SUITE_P` table. The GIO launcher has over-long callback and `make_unique` lines. One edge case in the window test: the formatter breaks a long JavaScript string literal into two adjacent literals. Adjacent literals concatenate, so the evaluated script stays byte-for-byte identical. I should still glance at the split point to make sure it falls inside the literal and not between arguments.

Other sources in the project may also be off-format. Those still need a look. I would rather run the formatter over the whole tree at once than leave a second pass for later.

No new test is called for, because behaviour should not change. What pins this down is that everything still compiles and the existing suites pass unchanged: the window tests under Xvfb (title and minimum size, page rendering, event delivery) and the table-driven shell refusals. A second formatter run over the touched files should then produce no edits, and that is the check that this stays settled.